Batch runs of `tarne run -j N` are to read each project's plot data back, as the desktop program does, and write its driveability input. With several workers sharing the process-wide table registry, tables from different projects would mix. Each worker needs its own.

Today the registry of grid tables is a function-local static map from identifier to TGridTable*, and NextIdentifier draws from a static counter. Both are shared by the whole process, and the comment relies on the front end being single-threaded. That held while only the desktop program built tables. Now each batch worker loads a TProgramData with its own TProjectTables to read the plot data back and write the .gwi file. That means concurrent workers insert into and look up in the same unordered_map, which is a data race. A template lookup could also find another worker's table.

I am choosing thread_local for both the map and the counter over a mutex. A lock would stop the race, but workers would still see each other's tables and identifiers. Per-thread storage keeps each worker's projects apart. The desktop program keeps all its tables on one thread, so it behaves as before. Identifiers are then unique only within a thread. That is enough as long as tables never cross threads, which probably holds but still needs a check. The batch test should compare each project's .gwi from the -j 2 run byte for byte with the one from its single run.